When a video is paused while it is still opening, the pause is lost: once the file finishes opening the player ends up stopped rather than paused, and during the opening it reports itself as stopped, so the pause button does not show as pressed. A pause asked for at any moment should stick and resume should then play. Separately, library and quick-media videos should play silently, and the player needs a way to ask for and check that.

Today Pause clears m_playRequested and calls m_player->pause() only when not m_opening. Nothing records the request, so when the opening ends and apply() runs, the play flag is false and it takes the stop branch. PlayState, while opening or reloading, answers only "playing" or "stopped" from m_playRequested, so the user sees stopped. Pause also calls pause() on the Qt player during m_reload, which goes against the idea of leaving the player alone until the file is ready.

I'll keep a second intent flag, m_pauseRequested, beside m_playRequested, rather than trying to query the half-open player. Play, Stop and SetFileName clear it; Pause sets it and touches the player only when neither opening nor reloading. apply() gets a middle branch: with pause requested and the file open, it pauses if not already paused, instead of falling through to stop. PlayState during opening or reload then reports 1 for a pending pause. The header needs the member beside the others, commented.

For sound, MediaPlayer gets Mute and SetMute that go through m_audio's muted state, and PlayVideo mutes before starting; the library comment should mention muted. Tests should check that Mute is true after a video is handed over in both windows, and that a pause pressed while Opening() is true reads 1 at once, shows the pause picture down, still reads 1 a little after opening completes, and that resume then reaches state 2 with the pause picture restored.